A shared-memory ring gives no way to tell whether anyone is on the other end. A producer cannot tell whether a consumer is attached or has crashed, and a consumer cannot tell whether a producer exists. Nothing catches a second process that breaks the one-producer-one-consumer contract. The ring object should answer these questions, with the answers kept correct even when a process dies abruptly. It should also offer an opt-in way to hold a role exclusively, so that another process producing or consuming on that role gets an error instead of corrupting the ring.

Today the ring's state holds the mapping, the segment name, the gate and the wake ledgers. Nothing records which processes have the segment open or which roles they play. So a process that crashes leaves no trace the peer can check. The presence facility reads kernel-held state, a lock on the segment's file, so a dead process stops counting as present however it ended. That is better than a flag in the header, which a crash would leave stale. I thread a Presence from the SharedMemory object into each ring it builds, and the ring's state gains role holds and a record of whether each role was ever seen. This file holds only the docstrings, so I add text for others_present, has_producer, has_consumer and claim_role.

The docs have to state the semantics exactly. A role is taken by the first producing call (push, put, push_many, reserve) or the first consuming call (pop, get, borrow, pop_many, select, ...). It is held until that process's ring objects that took it are closed, or until the process ends. has_producer and has_consumer count this process too. Every query returns None when the process cannot tell, which happens when it fails to open the segment's file again. Programs that follow the byte layout without this module hold no presence, and the docs should say so. claim_role raises ValueError for an unknown role. It raises RuntimeError when another live process holds the role, or when this process cannot hold presence. While the role is claimed, a foreign producing or consuming call raises RuntimeError and changes nothing.

Tests should cover several cases. A child process that is killed stops being present. Roles are taken lazily by the first call. close() releases the roles. A conflicting claim raises. A call from a process that does not hold a claimed role leaves head and tail untouched.